After a post, the export window works out what happened by scraping the plug-in's sheet. It decides the post went through if the sheet carries an image view as its accessory. It builds the "view post" address from whatever title is selected in the blog menu and from a "Post id: …" line parsed out of the sheet's informative text. Those texts and views are meant for the user, so any change to their wording or layout quietly breaks success detection and the link. The window should instead take the outcome, blog and post id from what the plug-in reports about the post. Field identifiers should come from the plug-in's published contract rather than hard-coded strings.

Right now offerOutcome sets lastPostWentThrough_ by checking whether the upload sheet's accessoryView casts to an ImageView. That rests on a comment that the plug-in shows its completion image only on success. postAddress is just as indirect. It looks up the "plinthSelect" PopUpButton in the settings view and reads its selected title, which could have changed since the post was sent. It then regex-matches "^Post id: (\w+)$" against the sheet's informativeText. Both checks depend on presentation, not on data.

The plug-in now reports a PostOutcome through postEnded. It carries the result, the blog posted to, an optional postId and the message. So I keep the last outcome in lastPost_ and read from it. lastPostWentThrough_ becomes lastPost_ && lastPost_->posted(). postAddress uses lastPost_->blog, keeping the existing rule that a blog name without a dot has no address. It appends "post/" plus the postId when there is one. I could keep matching the informative text as a fallback, but that only keeps the fragile path alive. The header says plainly that hosts read the outcome from the contract, not from the sheet.

Edge cases. post() has to clear lastPost_ before starting, or a stale outcome from the previous run could mark a new post as successful or link to the old one. If no outcome has arrived by the time offerOutcome runs, the post counts as not gone through and postAddress returns an empty QUrl. The post id used to be restricted to word characters by the regex; now it is arbitrary service text. I percent-encode it before putting it in the path, and the StrictMode validity and empty-host checks stay as they are. The typed-field list switches to the pane:: constants so the identifiers have one source. Whatever code stores the reported outcome into lastPost_ still needs a look, probably in the services hook that receives postEnded.

Tests should cover several cases. A kPosted outcome with a dotted blog and an id yields http://blog/post/id. A missing id yields only the blog root. A blog without a dot yields no address. A kFailed or kCancelled outcome leaves lastPostWentThrough_ false even if the sheet shows an image. A second post does not inherit the first outcome. An id with characters like '/' or '?' is encoded rather than altering the path.